Parsing a long LIST reply spends too much time building the keys for its per-listing cache of date texts. Each lookup copies the date words one character at a time, with single blanks between them, before it can search. The cache should key on the date as the line already holds it, so lookups stay cheap. Every row must still get the same Date text as before.

Right now TListingDateTexts::Find and Keep take an initializer_list of word views. Pack walks every character of every word and shifts it into the key, adding a blank between words, so "Mar  3 12:05" becomes "Mar 3 12:05". That per-byte loop runs once per row. I want the key to be one contiguous string_view: the stretch of the line from the first date word to the last. In the Unix path that means words[1] through words[3]. In the DOS path it runs from dateWord to the time word, which is probably words[markerApart ? 2 : 1]. Pack can then fill the key with whole eight-byte loads, taking the tail from the last eight characters, instead of building it up a byte at a time.

The cost is that spacing becomes part of the key. The same date with different blanks now takes two slots, which is harmless because both compute the same text. MaxKey, still 23, now counts those blanks too, so a wide gap just means the date is not cached.

The span helper must return empty if either word is missing, and SetDate must fall back to compute() for an empty span. The pointer arithmetic is only valid when both views point into the same line. Pack must also clear the key first.

Tests should check that cached and uncached Dates are equal, that differently spaced rows are handled right, and that rows wider than MaxKey still parse.